Stopping a sound while it is playing loudly produces an audible click. The output jumps straight from the current level to silence in a single sample. Stopping should instead fade the sound out over a few milliseconds, so the waveform never takes a large step. Games stop sounds all the time, such as music cut off by a scene change or an effect interrupted. Clicks at those moments sound broken, and the sound backend should hide that. A regression test should guard this behaviour.

At the moment, Stop on a playing buffer probably halts the source immediately. The mixed output therefore drops from wherever the waveform sits to zero between one sample and the next. That discontinuity is the click. The fix belongs in the backend's stop path. It should ramp the gain down over a few milliseconds and only then halt the source, or let the mixer do the equivalent. That still needs a look at how the backend drives the source and whether Stop returns before the ramp finishes. The simpler alternatives fail. Waiting for a zero crossing does nothing for a signal with a large DC offset, and skipping the fade leaves the step in place. A short, fixed fade is inaudible as a delay and removes the step.

The test needs a signal where a cut would clearly show. I'll write a one-second 22050 Hz mono wave at 8000 with a small 2000-amplitude 440 Hz ripple, so the signal sits well away from zero. It fades in over its first 10 ms so the start itself produces no step. The test plays it once, stops it after 300 ms, sleeps 100 ms so the fade can finish, then resets the platform to flush the capture.

On the captured stereo output I compare each sample with the same channel one frame earlier, which is an offset of 2 samples. I take the maximum step and the peak. The peak must exceed 9000 to prove the sound actually played. The ripple's own per-sample step is about 130, while a cut would step by 6000 to 10000, so a bound of 400 separates the two clearly. Producing the input needs a wave writer, so the test pulls in the wave file header.